Several dialog sources each carry their own private copy of the same progress-bar adapter, and one of them also has its own wait-cursor helper. The copies have already drifted apart. I want one shared definition that every dialog uses, so fixes apply everywhere at once.

Right now this dialog's anonymous namespace defines a BarProgress that forwards SetMaximum to the bar's setRange(0, maximum) and SetPosition to setValue. It also defines a WaitCursor that calls HourglassOn in its constructor and HourglassOff in its destructor. The weights dialogs and the tesegue runner each define their own BarProgress too, and those versions also call repaint() after each update. This one does not. The drift is only in the repaint() calls. I'll move both helpers into a shared core UI header, include it here and in the other two files, and delete the local copies. Once WaitCursor is gone from this file, the direct include of platform/ui/cursor.h is no longer needed. Other files probably hold similar copies and still need a look.

The shared BarProgress has to pick one behaviour, and I'll keep the repaint. It costs little, and it keeps the bar visibly moving during long synchronous work. For this dialog that means a small change: its bar will now repaint on every update. The existing call sites should need no edits, because the class and helper names stay the same. A test should check that SetMaximum and SetPosition reach the bar's range and value. It should also check that the hourglass is turned off when a WaitCursor scope ends, including on an early return.